Two problems with the device link. First, it can pop up user-facing forms (the progress form, the wait form, the current-program top bar, the bank save dialog) while the parameter lock is still held. A modal dialog shown under that lock stalls the serial worker until the user closes it. Second, when a processor answers slowly, in small pieces, a long reply such as a program image can outlast the quiet polling. The link then asks again, and a late answer can be taken for the next frame's reply. Nothing should ever be shown under the lock, and slow but live replies should be read exactly once.

Today `CDeviceLink` calls `m_ui` directly from inside its commands. In the online branch of `SendDeviceCommand`, `CurrentProgramChanged` and `ShowTransfer` run inline. In the locked branch, `SaveBankToFile` runs while the `ParamGuard` on `ParamLock` is still alive. `StartQueueProgress` is also called by device modes that hold `ParamLock` themselves around a batch of commands. Any of these calls can open a form, and the save dialog is modal. Meanwhile the serial worker needs the same lock to build and take frames, so the link effectively freezes behind a dialog.

Releasing the lock before the UI call looks like the obvious fix, but it does not work. `StartQueueProgress` has no guard of its own to release, because its callers hold the lock. Instead, I want every user-facing call deferred to the event loop through a queued invocation on the link object. The UI then runs only after the current call stack, and whatever lock it holds, has unwound. One small helper keeps the four call sites uniform. While I am in the recall path, I also want the program copy and the "adopt as sent" step folded into one operation, so the working image and the sent copy come from a single read of the bank.

Deferral has a visible consequence. Counters on the UI recorder no longer change synchronously, so `BulkCommandsOnlineAndOffline` must wait for `bankSaves`, `programChanges` and `transfers` rather than assert them immediately after the call.

To pin down the lock rule, I want a recorder whose four overrides probe `ParamLock` from a separate thread with `try_lock`. A separate thread matters because the calling thread may itself own the mutex. Each call made while the probe fails gets recorded by name. The test runs the interesting paths with no worker: a store, an online bank read, `ReadDevice`, a recall plus `StartQueueProgress` under an explicit guard, and an offline bank read with `bankValid` set. With no worker, `deviceBusy` stays set, so every online command shows the wait form. Besides the empty "held during" list, the test checks one program change, five transfers, and a progress total equal to `FrameCount()`. It must clean up the queue and `deviceBusy` afterwards.

The second problem shows up with slow replies. With 7-byte pieces 3 ms apart, a program image takes well over a second to arrive. That is longer than the quiet polling waits for silence, so the worker resends. The parser then accepts whatever valid frame arrives as the end of the current exchange, even an answer to an earlier command. The fix belongs in the reply parser and worker: only a reply to the awaited command closes an exchange, and a late program image is never stored. The worker should also treat steady incoming bytes as a live answer rather than silence.

In this file I would rename the chunked-reply test and give it a real gap. The test should assert that `0x82` is requested exactly once on connect. It then reads the whole bank and checks that the request count becomes `1 + kProgramCount` and that every bank slot matches the processor's stored program. It should also confirm the link stays online with no failures. A generous timeout is needed for the bank read, since it is deliberately slow.